When the save folder cannot be written to, or another Pagiro run is already filling it, nothing warns the user in advance. The problem only surfaces partway through a batch, after pages have already been fetched. Pagiro should check the save folder before the first request and report the problem once: whether the folder is busy or the disk refuses writes. Two runs should never write into the same folder at once.

Today App's header exposes nothing about the output folder beyond `settings().outputFolder`. Whatever claiming of the folder happens probably occurs only once a batch is underway, and a refusal then gets lost among page failures. I want a public `lockSaveFolder()` on App that takes the folder for this program alone and makes it if it is missing. It returns an optional `Failure`: `fileBusy` when another program holds it, and the disk's own refusal otherwise. The console front end calls it before `fetchList` and exits with a usage code, printing the folder path. It skips the call for `--list`, because listing writes nothing. A batch must still take the folder at the latest when it begins, so the GUI path, which may never call the method, stays covered. That means taking the lock twice has to be harmless.

While I'm in the header, I'll also tidy it. `Impl` moves to private now that App is composed of parts that own their state. The comment describes those parts, and `blinkPause` goes away because the listing no longer blinks the status. Tests should check three things: a second App cannot lock a folder the first holds (`fileBusy`), an unwritable folder yields a non-busy failure, and repeat locking by the same App succeeds.